Czech messages across the application quote names with plain ASCII straight double quotes. Examples are the silent-mode question log, the file-save errors and the missing-id error. Czech typography uses „…“ low-high quotes instead, so these messages should use the proper Czech quotation marks consistently.

Today the silent-mode branch of Question writes to the log "Použití dotazu v tichém režimu. Dotaz:" followed by the question text wrapped in escaped ASCII double quotes. Many other Czech strings do the same. These include the "Soubor …" errors built in Failed and ReadFailed, TBtnImageList's missing-id error, the directory-service container error, the PDF save error in TMultiProgressDlg, and the incremental-search hint in TcrCustomTreeView. The search hint appends a QLatin1Char('"'), which cannot hold the closing “, so it needs a string there. For consistency I switch every one of these to „ and “ rather than only fixing the message in Question.

The tests compare exact text, so each test that expects the old quotes has to change along with the message. That includes the one in this file, where SilentModeOnlyLogsAndQuestionsAnswerNo checks the three log lines. In that test only the third line carries a quote, and it should now read Dotaz:„Pokračovat?“. The WRN and ERR lines stay as they are. The sources contain non-ASCII characters already, so QStringLiteral handles the new marks without extra escaping.